Several test files sweep the filter-lane kernels (scalar, and AVX2 when the CPU has it). Each one builds its own list of kernels and, by hand, forces one at a time and sets the previous kernel back at the end of the test. If a test leaves early, for example through a fatal assertion, that last step is skipped and later tests run on the wrong kernel. One file also restores a fixed default rather than the kernel that was active, and the trace labels differ between files. I want every kernel sweep to restore the previous kernel reliably, and to list and label kernels the same way everywhere.

In this file, a local `kernels()` helper always lists `svf_lanes::kernel::scalar` and adds `avx2` when `svf_lanes::avx2_available()` is true. `kernel_name` labels a kernel "AVX2" or "SSE2". Both tests save `svf_lanes::active_kernel()`, call `force_kernel` on each pass, and call `force_kernel(active)` again only on the last line of the test. Other test files repeat the same pattern with small differences. Some write an inline `{scalar, avx2}` list with a `continue` for missing AVX2. One engine test skips saving the kernel and at the end forces "avx2 if available, else scalar". Its trace labels are "avx2" and "scalar", not "AVX2" and "SSE2".

The real fault is that restoring the kernel is a statement, not something tied to a scope. When a gtest fatal assertion fires, it returns from the test body, and any other early exit does the same. In either case the forced kernel stays in place, and every later test in the binary runs on it without any sign of it. The engine variant restores the wrong kernel even on a normal run if something selected a different one beforehand. The duplication is why these differences crept in.

I will move the enumeration, the naming and the forcing into a shared header under tests/support. One function returns the kernels this machine can run. One function names a kernel. A small RAII guard saves `active_kernel()` when it is built, forces the requested kernel, and restores the saved kernel when it is destroyed. I could keep the free helpers in each file and just fix the restore line, but that keeps several copies that can drift. A manual try/finally-style pattern would not help either, because gtest's fatal assertions return rather than throw. Since the guard is declared inside the loop body, each iteration restores the kernel before the next one forces its own. Leaving the scope after the last pass restores the kernel that was active when the loop began.

This file's two tests, the oscillator tests, the phase-lane test and the engine null test all switch to the shared pieces, and their trailing restore calls go away. Trace labels then come from one function, so the text may change in files that used their own spelling. I still need to check whether other tests force kernels and whether anything depends on the old label text. The guard should probably not be copyable, so it cannot restore twice.

A test for the support code itself should pin down three things. After a guard's scope closes, `active_kernel()` equals whatever it was before, including when that was not the default. The available list always includes scalar, and includes AVX2 exactly when `avx2_available()` says so. The existing sweeps should keep passing on both kernels as before.